The deploy pipeline that `deploy`, `functions deploy`, `serverless deploy` and the demo all share writes its progress lines and the final ready message straight to standard output. Callers cannot send that output anywhere else, and tests cannot capture it. The pipeline should write to a stream that the caller supplies, and progress lines should still show up promptly.

Right now `deployAndWait` and `waitForReady` take only the client and the deploy parameters. Inside, they print "packaging …" and other progress with `std::cout` and flush it by hand. `printReady` passes a lambda to `output::output` that also writes to `std::cout`. Because of this hidden global, a test cannot check what a deploy printed, and a caller such as the demo cannot route the text. The invoke step is moving to an explicit `std::ostream&` parameter at the same time, and `runDeploy` now gets its stream from the `Run` object via `r.out()`. The deploy pipeline should follow the same pattern.

I'll add `std::ostream& out` right after the client in both declarations and include `<ostream>` in the header. The doc comment will say that each progress line is flushed, so interleaving with other output is preserved. In the implementation, `printReady` takes `out` and passes it to `output::output`, whose callback now receives the writer. All other callers of `deployAndWait` and `waitForReady` (the functions, serverless and demo paths) probably need a look and must pass their stream. A test should deploy against a fake client with a string stream. It should assert that the progress lines and the correct ready sentence land in that stream, covering the public URL, the private-with-canonical and the private-without-address cases, and that nothing reaches `std::cout`.